The channel dialog cannot yet do its job. It is built from the three encoded indices, but it does not list the stations and channels from the database, does not check what the operator enters, and does not write anything to the settings record. It should let the operator pick a station and channel from the database. When the database is down, the operator should be able to type a code instead. OK should refuse bad input with a warning and keep the dialog open, so that channel configuration can be done entirely from this dialog.

Right now the class only declares its constructor, destructor, an opaque `Controls` struct and a `ui_` pointer to it. The three-index convention in the header comment already tells me which operation is meant: add a group, add a channel, or change channel k of group g. I will decode that once into a `Mode` and keep the indices as members, so `accept()` and the change handlers don't have to re-derive it. The dialog opens a connection with the current `ConnectionSettings` values, fills the station box, and closes the connection when the dialog is destroyed. `stationsListed()` tells callers and tests whether that listing worked.

The station and channel boxes have to stay editable, because the code that gets saved is the box text, not a looked-up row. Otherwise an unreachable database would block adding any channel. The cost is that a typed code can contain anything, so a static `unsafeCodeReason` returns why a code cannot go into the settings file. `checkCode` turns that reason into a warning. I will also probably need to warn when a station or channel is not found in the database.

`accept()` overrides the default and only closes once every check passes. Checks that refuse input leave the dialog open: empty fields, a last time that doesn't match the chosen unix or calendar format, or a channel already present in the group. When sps or file size is edited for an existing group, the operator gets a question first, because those values apply to the whole group; `groupValuesChanged_` tracks whether that happened. I will give every control an object name so tests can drive the dialog against a real SQLite ODBC sandbox and check the exact warning texts, the listed items, and the resulting settings record.